The game clock advances by at least one millisecond every frame, even when a frame takes less than a millisecond. At very high frame rates, the clock therefore runs ahead of real time. Each frame should add only the whole milliseconds it actually lasted, truncated, so a sub-millisecond or zero-length frame adds nothing.

Right now `frameStep` converts the frame's seconds to milliseconds by truncating, then raises the result to one if it would be zero. The existing test states this intent outright: sub-millisecond frames still move the clock so that timers and fades keep going. The cost is that a run of very short frames counts as a millisecond each, and `mGameClock` drifts ahead of elapsed time. I want `mFrameMs` to be the plain truncated value, with zero allowed. Rounding or carrying the fractional remainder into the next frame would also be possible. I am keeping plain per-frame truncation, though, so each step depends only on its own delta. The trade-off is that many tiny frames in a row add nothing at all. Timers and fades probably need a look to confirm they tolerate a frame of zero.

I am replacing the test with a table of cases. Each case checks both `mFrameMs` and the clock difference for that one step: 0.0167 s gives 16, 0.0009999 s gives 0, 0.0 gives 0, and 0.0105 s gives 10. The cases run in sequence, each measured from a fresh start. Because of that, the test also pins down that no fraction carries over between frames. It also confirms that 10.5 ms truncates to 10 rather than rounding up.